Today the command-line program does nothing: it exits with status 0 and never touches a file. The conversion that replaces circles, arcs/ellipses and circular solids with inscribed N-segment polygons can only be run through the dialog's OK button. Tests, benchmarks and scripts have no way to drive it. We need a command-line tool that runs the same steps the dialog runs on a named exchange file, which defaults to JWC_TEMP.TXT. It should take the division count and the kinds to convert, and it should be able to print the counts, behave like Cancel, and read or save a settings file. Errors must be reported clearly and reflected in the exit status.

Right now main just returns 0. The dialog side already holds the whole run. TForm1::FormShow calls JwwInit, then JwwReadFile, and only then JwwWriteStart, because the reader uses the attribute memory as its state. After that it loads settings and shows CountsText. Button1Click hands RunConversion the store, the fields, the DialogState, the settings path, the readComplete flag and a platform UI. FormClose writes the file once with JwwWriteFile. The converters now return bool and refuse a run that would pass 2147483647. So the CLI should not reimplement anything. It should call the same functions in the same order, and then the script path and the OK path really are the same code.

For the UI, RunConversion needs a DialogUi. I'll give it a small console version. ShowNow writes the status with a carriage return and an erase-to-end-of-line, and only when stderr is a terminal and -q is not set, so pipes stay clean. IsDown always returns false, so the output pass is never cancelled from here. ReportFailure does nothing, because this tool reports write failures itself after WriteResult. Before the summary is printed, Finish clears the status line.

Argument handling stays hand-rolled and small. The flags are -n TEXT, -k LIST, --counts, --cancel, --settings FILE, -o OUT (where "-" means stdout), -q, -h and --version, plus "--" to end options and at most one positional FILE. The -n value is kept as text and placed in state.edit1, exactly as if typed into the dialog, so RunConversion parses and clamps it the same way. ParseKinds accepts circle, arc, solid or none, and rejects an empty word and "none" mixed with a real kind. When a flag is absent, the default comes from the loaded FormSettings; with no settings file given, the FormSettings defaults apply. --counts together with --cancel is a usage error. Usage errors exit with 2, runtime errors with 1.

Edge cases matter most around input. First I check that the input exists and can be opened: a missing file, a directory or an unreadable file is an error, and the input is left untouched because nothing is written. A file that opens but fails partway still has to behave like the dialog, which writes its output anyway. With --cancel that output is "hq". A refused run also writes whatever output RunConversion leaves in the store. Both cases still exit 1 with a "could not be read to its end" message. --counts prints the counts line and writes nothing, and it fails when the read was incomplete. For stdout output I mirror the writer's rule that an empty output list becomes "hq\r\n". That rule probably lives in JwwWriteFile, and I should check it there rather than guess.

The summary line reports lines written, and on success the number of polygons per kind and the segment count. I take the per-kind counts with JwwCircleCount, JwwArcCount and JwwSolidCircleCount before the conversion runs, because afterwards the source tables are released. I read fields.DivisionCount after the run, since RunConversion fills it with the clamped value. kAborted, kRefused and kFailed each get their own message. Q527_VERSION falls back to "0" when the build does not define it.

Tests should cover these. Converting a sample file must give bytes identical to the dialog path for the same N and kinds. -n beyond the range must clamp. "-k none" and "-k circle,none" must be told apart. --counts must leave the file unchanged. --cancel must write "hq". A missing input must exit 1 without creating a file. A truncated input must exit 1 and write the output the dialog would. -o - must send the result to stdout. --settings must round-trip the choices made.